The fault tests only check that a retry after a crash brings the blog across when WordPress is emptied first. They need to show that a rerun into a partly filled WordPress finishes the unfinished work and copies each emlog row once, with no duplicates. Today a duplicate would go unnoticed.

Today the recovery check empties WordPress, reruns, and compares raw counts: posts of type 'post' against emlog_blog, and wp_comments against emlog_comment. That cannot show whether a rerun without emptying duplicates rows. A count that happens to match proves nothing about each row arriving once. So I want a helper in this header that reads WordPress's origin meta for one kind of row. It will count meta rows and distinct meta_value, joined to their owning post, comment, term or user so that orphaned meta is ignored, and return "rows/distinct".

A second helper returns the same string from emlog's side. The counts are "n/n", so a pair like 65/65 holds only when every row arrived exactly once. Comments and attachments that belong to an article that does not exist, with blogid=0 still allowed, are left out because they have nowhere to go. The prefix defaults to "emlog_". The fault test should pin these pairs down for gid, cid, aid, sid and tid, check that the failures equal sampleRowsWithoutOwners(), and also check the link count.